Restoring the kept database copy fails on Windows. The restore holds the database open under its own exclusive lock, and Windows will not replace a file held open that way. A rolled-back update then cannot put the old database back. The restore must work on Windows while the lock stays held.

Today RestoreDatabaseFiles checks that no one else has the database open by switching it to the rollback journal and taking its exclusive lock. While that lock is held, it writes the copy back with platform::WriteFileDurably. That call replaces the file atomically. POSIX allows that for an open file. Windows does not: a file held open without delete sharing can be neither replaced nor renamed, so the write fails there. I can't drop the lock first, because then another connection could open the database between the check and the write. So I add platform::OverwriteFileDurably. On POSIX it just calls WriteFileDurably. On Windows it opens the existing file with sharing that matches the database's handle, writes the bytes in place, cuts the file to the new length and flushes it. If there is no file, it falls back to the atomic write.

Writing in place is not atomic, so a crash can leave the database half written. The header comment has to say that the database can change when the write itself fails, and that a cut-short restore is simply run again from the same copy, which the update journal keeps. A test should keep the files aside with KeepDatabaseFiles, patch the database, restore, and expect it to match the kept bytes exactly. While I'm here, the abrupt-end exit code gets a named constant so a test harness can tell that end from a normal exit.